When a sprite whose picture comes from a packed sheet is drawn larger than the picture was made, the whole picture stretches. A framed panel or slab then gets thick, smeared borders and a blurred middle. Sheets can already declare slice borders. When a sliced picture is drawn bigger, its borders should keep their size and its middle should repeat to fill the space, so large panels look right. Pictures drawn at or below their made size, and pictures with no slice, should draw as they do today.

Right now DrawObject fills a textured quad with only the image and the texture's TextureMatrix. The device cannot know that the sheet layout carries slice borders, or how big the picture was made compared with the object. So every textured sprite stretches. The device's QuadDraw has gained an optional Slice holding repeat counts and border fractions. My part is to work those out from the sheet's layout and the object's scale, then pass them on.

I'll add a small helper, SliceFor. It takes the layout and the scale. The repeat on each axis is twice the absolute scale divided by QuadSize, because the quad spans twice the scale and a flipped sprite has a negative scale. The borders become fractions of the made size. The helper returns nothing when there are no borders, when the made size is not positive, or when neither axis repeats more than once. That keeps the usual stretch path for everything at its native size or smaller. If one axis's borders meet or overlap, that axis has no middle to repeat, so I clamp its repeat to at most one and it stretches. The other axis can still slice, which is why repeatY of 0.5 next to repeatX of 3 is a valid result. The slice is set only when texture->GetTexture() gives a sheet. Whether the device honours it, including the mirrored repeat, is the platform side's job, and I still need to check that.

The test should pin down four things. A sprite at its made size gets no slice and keeps its frame matrix. A flipped sprite three times as wide gets repeatX of 3 and repeatY of 0.5. The border fractions match 8/64 and 4/32. An empty cell in the sheet still draws nothing. A golden scene should confirm the rim stays two pixels wide and the middle repeats mirrored.